When I set up a layout with 用紙設定 (or choose a card paper), the window does not take on the new page size straight away. It only looks right after I save and reopen the document. The new layout should show at once, exactly as reopening would show it.

Today ApplySettings calls paper_.Assign and nothing else, so the page pixel size the view lays out with stays tied to the old paper. The view's settings handler takes no arguments. It compares against its own remembered followed_ copy to decide whether to update the printer paper and re-render. A freshly opened file computes its page size from the paper's cell, so the two paths disagree. I'll route a paper change through a ReplacePaper that assigns the paper and recomputes pagePixelSize_ from screenDpi(), the same way loading does. It only runs when the paper really differs.

Passing the settings from before into the handler lets TPriPaint drop followed_ and compare against the real previous state, which also holds for undo and redo. The paper branch skips the redraw when the host already reports PaperChanged. The record-file comparisons move to before in the same way. The test should run the wizard with 2×2 cells, then save and reopen, and compare PagePixelSize between the two windows.